The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped by hand in different ways. Access specifiers sit at different indents, short `if`/`else` bodies and `case` labels are squeezed onto one line in some places but not others, and include groups are split by stray blank lines. I want the configuration menu code, the main window and the backup tests all brought to one mechanical style, so that diffs stay small and reviewers stop arguing about layout. Behaviour, message texts and test expectations must not change at all.

Today the configuration menu code is wrapped by hand, and the wrapping is uneven. In `notSavedMessage` the two adjacent string literals hang off the opening parenthesis of `QStringLiteral`. `itmConfigNome` keeps its whole `InputBox` call on a single line that runs past the limit. `itmConfigLayoutOS` breaks its `InputBox` call, and `itmConfigAvisaBackup` and `itmConfigCEP` each break their nested `PtBr::upper(InputBox(yesNoPrompt(...)))` calls at different points. The menu-building code in `frmMDI::buildMenus` and the tests have the same problem. Several `addOpener` calls and the `daysSinceBackup` expectations run over the limit. `Toolbar1_ButtonClick` packs each `case` and its `break` onto one line, and the test fixtures put `protected:`/`public:` flush with the class keyword.

Nothing here is a bug. The cause is simply that nobody applies a single formatter, so each edit brought its own taste. Fixing files by hand would just add another taste. I'd rather run one formatter configuration over the files with a fixed column limit, access modifiers indented half a step, short `if`/`else` and `case` bodies always broken onto their own lines, and include blocks merged. The result is reproducible and anyone can re-run it. That is also why I won't hand-tune the awkward spots. The CEP prompt ends up split oddly inside `yesNoPrompt(QStringLiteral(`. That is ugly but deterministic, and it is better than special-casing it.

The edge cases are about text and order, not logic. The Portuguese messages with accents must stay byte-identical. Where a message is already two adjacent literals, as in `notSavedMessage`, only the indentation around them moves and the concatenated text is the same. The formatter must not break or join literals in a way that changes the text. Merging include blocks drops the blank line between `<QDir>` and `<cmath>` in the config menu code, and between `<QToolBar>` and `<memory>` in the main window test. I should check that the headers keep their relative order and that nothing depends on the grouping. The `case 6:` and other toolbar entries must keep the same indices and targets once they are spread over several lines.

Beyond the configuration menu source, the same pass probably has to cover the main window implementation, its test, and the backup test, so that the tree ends up uniform rather than half converted. Other sources may need the same treatment. I'll look over the rest of the project rather than assume these are the only ones.

For verification, the existing tests are the contract. The menu tree test compares captions and object names, the rights test checks the toolbar and menus, and the backup tests compare message prefixes. All of them should pass unchanged. A useful guard going forward would be a check that running the formatter again leaves every file untouched, which pins down that the style is now stable.